The Amortization button on the main loan calculator does nothing when clicked today. Users who have entered a price, down payment, rate, length and payment expect it to open the amortization schedule for that loan, the same way the Additional button opens the extra-inputs window. Please make the button show the schedule for the loan currently in the calculator, and have the window keep its place from one opening to the next rather than starting over each time. Printing the schedule can wait; it will arrive with the report window.

Right now connectCalculator connects the solve buttons through a small solver lambda, toggles cmdLengthCalc from chkIntOnly, and connects cmdAdditional to the member Main::cmdAdditional_Click, which forwards to showAdditionalInputs. Nothing is connected to ui->cmdAmort, so the button is dead. The amortization window's logic lives outside Main, in the frmAmort module, as a free function that needs a parent widget, the loan fields, the computed LoanTerms, somewhere to keep the schedule's row, the program values and the preferences data source.

I'll follow the cmdAdditional pattern: declare a member slot Main::cmdAmort_Click in the header and have it forward to the free function. The solver lambda is tempting, but it is shaped around solve routines that take LoanFields, LoanTerms and UserServices and return a bool. The amortization entry point has a different signature and a different purpose, so bending it to fit that lambda would only obscure things. Because the member and the free function share a name, the call inside the member has to use the global qualifier, ::cmdAmort_Click. Otherwise it would resolve to the member, which takes no arguments, and the call would not compile.

To keep the window's place between openings, Main needs state that outlives each click. I'll add an AmortRow m_amortRow to Main's private members, which means the header includes AmortSchedule.h. Main passes that member by reference, so the amortization code can read and update it. m_loanTerms is passed the same way, since the schedule has to come from the terms the solvers last produced. For preferences I pass m_prefsData.get(). Whether that pointer can be null, for example before a preferences file is loaded, still needs a look in the frmAmort code. If it can be, the callee has to cope with that. Main shouldn't hand it a dangling or assumed object.

The report window and printing aren't built yet, so the amortization window has no Print action for now. I'll leave a short comment at the member saying so, so nobody goes looking for a missing connection. While I'm in the file I'll also move frmAdditional.h and the new frmAmort.h to the end of the include block and put KeyboardState.h in its sorted place. I'll rewrap the long lines, such as the validator body, the FilteredFields list, the setSavedValue lambda, the max-length loop and the solver lambda, to the narrower column width the rest of the code is moving to. None of that changes behaviour.

Edge cases I care about are mostly about LoanTerms. Clicking Amortization before any solve has run, or after an edit has left the terms stale, must not crash or show nonsense. That behaviour sits in the amortization code, but Main is what hands it the terms, so I want to be sure they're the live member and not a copy. An interest-only loan, where the length button is hidden, should probably still produce a sensible schedule, and I should check that too.

A test should drive the real Main. It should fill in a loan, run cmdPmtCalc, click cmdAmort, then find the amortization dialog and check that its table view has rows matching the loan's payments. It should then close the dialog, move to another row or position, reopen it, and confirm the saved row is restored. The test module will also pull in QTableView and QLabel, which fits inspecting that window. It should also confirm that no Print control is offered yet.